The skinned-control tests repeat the same scaffolding from file to file. The scroll bar and up-down tests each build their own shown form, clock advance, pointer move and button helpers, event log and rectangle-to-text formatter. The spin edit test has its own typing and keystroke helpers. The copies have already drifted: the up-down version of Button takes no button number, while the scroll bar version does. I want these helpers kept in one place so that new skinned-control tests can drive the pointer, keyboard and clock the same way. The tests should still check exactly what they check today.

Today SkinScrollBarTest derives from TSkinControlTest. Its SetUp creates a 400 x 300 form at (100, 100). It carries its own Advance, Screen, Move, Button, Down, Up and Events, plus a Form pointer and a Log vector. A file-level Str formats a TRect as "left,top,right,bottom". SkinUpDownTest has nearly the same block, but its Button takes only a Pressed flag and always sends button 1, and it has its own identical Str. Each copy is private to its fixture, so every new pointer-driven skin test would start with another copy.

I'll keep the shared code in the common skin-control test header. There will be a free inline RectText with the same body as Str, and a TSkinPointerTest fixture derived from TSkinControlTest. The fixture owns the form setup, clock advance, pointer helpers, Events and the log. Its helpers follow the scroll bar's richer shape: Button takes a button number, and Down and Up wrap button 1. Type and KeyStroke move from the spin edit fixture into TSkinControlTest itself, because keyboard input does not need the shown-form setup. I could have put everything into TSkinControlTest, but not every control test wants a 400 x 300 form shown in SetUp. Those tests would then pay for a form they never use. A separate pointer fixture keeps that opt-in.

In this file the change is mechanical. The base becomes TSkinPointerTest. The SetUp override goes, since the base already creates the same form. The pointer, clock and log helpers and the members go too. Bar keeps using Form and Log as before, now through the base. Every Str call becomes RectText, and the file-level Str goes. The helper bodies are the same as before, so the layout expectations keep their exact strings. Two cases are the DefaultLookPlacesButtonsTrackAndThumb table and the skinned-bar rectangles such as "20,0,140,20". They should not need new values.

The header now needs the string header for std::to_string, since RectText lives there. I have to make sure that no test file still defines its own Str or RectText that would clash with the inline one. The up-down file loses its Str as well. Its Button(u, x, y, true/false) calls become Down and Up, which send the same button 1 as before. The spin edit fixture drops Type and KeyStroke and inherits them unchanged.

One edge case is name hiding. If a derived fixture declared its own Move or Button with a different signature, it would hide the base overloads. After the cleanup neither fixture declares any, so lookup is unambiguous. Form is set in the base SetUp, which runs before any test body, so Bar and UpDown see a valid form. Events clearing the log is unchanged behaviour, and the tests that call Events() just to drain the log still work.

No new test is needed. The existing suites are the check. The scroll bar, up-down and spin edit tests should compile against the shared fixture. They should produce the same event strings, such as "change 5; up", and the same rectangle texts as before. If any expectation moved, the shared helpers would not be equivalent to the copies they replace.